Text fields get no input-method composition, so users of CJK and similar IMEs cannot see the text they are composing until it commits. Controls also cannot tell whether Shift or Control is held, which keyboard selection and Ctrl+A/C/V/X shortcuts need. Both should reach windows like other input.

Today this header offers mouse, key, typed-text and focus-lost injection, and nothing else. Pre-edit text from the input method never reaches a window, and no control can ask about modifier state. The SDL translation also maps only a few named keys, so Shift, Control and letters never arrive as virtual keys at all. I am adding a composition injector that takes the whole text plus a cursor position, and delivering it as WM_IME_COMPOSITION. The text travels as a pointer to a std::wstring that is valid only during the send, with the cursor in wParam. I am also adding IsKeyDown, modelled on GetKeyState. It answers from thread-local flags that InjectKey sets for VK_SHIFT and VK_CONTROL, since the window's thread is what hears those keys.

On the edge cases: an empty composition means none is active. InjectFocusLost has to clear both modifier flags as well as the buttons, or a release that happens elsewhere would leave Shift stuck. Any virtual key other than the two modifiers reads as not down. The new VK constants and the message id also belong in the message header. A test should check three things: holding and releasing Shift flips IsKeyDown, focus loss resets it, and a composition reaches the window with its text and cursor intact.